The main window class exposes every control to the tests through its own accessor: BitBtn1, DealLabel, Timer1, NewGame1, ReplayDeal1, SelectDeal1, UndoBtn1, MoveUndo1 and others. It also carries card-table queries such as CardLibraryLoaded, WindowImage, Pictures and BackgroundColor directly. That makes the form's public surface large and keeps it tied to how the tests probe it. The goal is to slim that interface. The window tests should still reach the same buttons, actions, labels, timers and table-area state, and should check exactly the same behaviour as before.

Today the window tests reach into TForm1 through one getter per control. form->BitBtn1() gives the end-game button, form->Timer1() a timer, form->DealLabel() the deal label, and form->NewGame1() or form->SelectDeal1() the menu actions. The table drawing is queried on the form itself through form->CardLibraryLoaded(), form->WindowImage(), form->Pictures() and form->BackgroundColor(). Each getter exists only so the tests can look inside. That pins the form's public interface to the test suite and makes it awkward to move the card table into its own widget.

The card-table state fits naturally behind form->TableArea(). Library loading, the rendered window image, the picture library and the background colour all belong to that drawing area. The tests would then ask TableArea() for CardLibraryLoaded, CardLibraryFailed, WindowImage, Pictures and BackgroundColor. Whether TableArea() already exposes these or needs them moved there still needs a look.

For the plain controls, another option is to keep the accessors and mark them test-only. That still leaves the form declaring a method per widget. I prefer a small helper in the test support code, tests::Control<T>(form, name), that finds a child by object name and casts it to the expected Qt type: QPushButton, QLabel, QTimer or QAction. The form then only has to give its children the object names the tests use. Whether every one already has such a name needs checking. The helper should fail loudly, not return null quietly, when the name is missing or the type is wrong, so that a renamed control breaks the test clearly instead of crashing it.

Actions and timers are not widgets, so the lookup has to work on QObject children, not just QWidget children. It also has to reach objects owned further down, such as actions held in menus. I will keep the lookup recursive. Names must be unique within the form, or the lookup could return the wrong object. For example, "Timer1" must match exactly one timer.

This is not limited to one test file. The results tests use UndoBtn1, ShowBtn1, MoveUndo1, Timer1 and Timer2. The game-loop tests build their Commands snapshot from the menu actions and buttons, and call setEnabled on them in Scramble. The auto-transfer tests read WindowImage and the undo controls. Each of these files gets the helper's include, and its calls move to Control<> or TableArea(). After that the old getters can leave TForm1, once nothing else in the project calls them. That still needs to be confirmed.

Behaviour must not change, so the assertions stay the same and only the way they reach the objects changes. The deal tests still pin down several facts. The Deal label reads "Deal 271828", "Deal 31337" or "Deal 4242" as each deal is played. ReplayDeal1 is disabled before the first deal, and the label is hidden then. Timer1 runs while a game is on and stops when it ends. The cleared table is green (0, 153, 0) at the first slot. A start deal waits for the window to be on screen. A missing library leaves CardLibraryFailed true and gives the "Unable to load 'QivRes1.DLL'." message. Passing these unchanged is the proof that the lookup finds the same objects.